The results list now has to compare a typed value with what is expected whenever the user leaves its cell, by any means: Return, arrow keys, Tab, Shift+Tab, page keys, function keys, a click on another cell or on a button. Our UI tests can only type keys into the focus widget. They cannot click a cell or button, cannot say where the cursor ended up, and cannot look at the window while the question is still open. We need tests that walk every one of these paths the way a user does.

Today the test helpers offer `typeKeys`, which sends a string to the window's focus widget, with "\n" as Return and "↓" as Down. `answerNextQuestionByReturn` takes a picture of the screen and presses Return on the next task dialog. That was enough while the check ran at once only on Return. The list is moving to a `ResultGrid` with a leave check (`checkBeforeLeaving` and `mayLeave`), which replaces the deferred `checkSoon` after a click or Tab. So every way of leaving the value cell now has to be tested.

Extending the `typeKeys` symbol string does not fit, because mouse clicks on a cell or on a named button are not keys. I add a small vocabulary of steps named in words: "Return", "Down", "Up", "Tab", "Shift+Tab", "Page Down", "Page Up", "F2", "F9", "click R/C" for a grid cell and "click <objectName>" for a button. Steps chain with "; ". Keys and clicks go to the window's handle, so they arrive the way real input does. Shift+Tab goes as Backtab with the Shift modifier, as the keyboard produces it. An unknown step, a missing cell or a missing button stops the run with `qFatal` rather than passing silently. Some steps, such as a button click, may close the window, so the helper that reports the current cell as "row/column" returns "closed" once the window is no longer shown. `answerNextQuestionByReturn` gains an optional callback that runs first, with the question on the screen. Existing callers stay unchanged, and new tests can record state at that moment. A test should then pin down, for each path, whether the question was asked and which cell is current afterwards.